Two 3D canvas drawing problems need fixing. A horizontal cone draws its tip at the top edge, as if it were vertical, instead of at the middle of the right edge. Scaled 3D text also uses the fractional view zoom. A zoom of 150.4 should scale a font by exactly 1.5, and 100.4 should leave it at its set size, but today neither does. Horizontal cones should point along their own axis, and font sizes should follow the whole-number zoom so that text sizes stay stable across small zoom changes. Both need regression tests.

In TZelCanvas3D::Cone, the branch that closes the body with a single apex point always pushes Calculate3DPosition(C, Top, ZC). That is right for a vertical cone, whose axis runs up to the top edge. A horizontal cone's axis runs toward the right edge, so its apex should be at (Right, C) with the same mid-depth ZC. The test box expects a vertical apex at (60, 20) and a horizontal one at (110, 40), so C is probably already the centre across the ring for each orientation. The only thing wrong is which coordinate C fills and which edge supplies the other coordinate. I'll choose by Vertical at that one push and leave the ring-building loop alone.

In TCanvas3D::AssignFont3D, both the guard and the scale factor use GetZoomFloat(). At 100.4 the guard passes and the font grows slightly. At 150.4 the result is not exactly 1.5 times the size. Switching both to the whole-number GetZoom() makes 100.4 fall back to plain AssignFont and 150.4 scale by 0.01 × 150. The guard and the multiplier must read the same value. If the guard used the float and the multiplier the integer, a zoom just off 100 would still take the scaling path, at a factor of exactly 1, which is harmless but muddled. The rest of the condition stays as it is: the GetSupports3DText() check, the null options check and the ztNo check.

For tests, the existing font case becomes a table that carries its own zoom and is set through SetZoomFloat, so fractional zooms can be fed in. The 200 cases for ztManual (expect 20) and ztNo (expect 10) stay, and 150.4 (expect 15) and 100.4 (expect 10) are added. Streaming the zoom into the failure message shows which row broke.

For the cone, the test opens an orthogonal 45-degree view and draws a solid cone each way in the box (10, 20)-(110, 60) with depth 0 to 20. It then finds the body polygon, preferring the gradient-filled record over the first polygon. The test checks that its last point equals Calculate3DPosition at the expected apex with z of 10. Checking only the final point keeps the test independent of how many ring points come before it.